A freehand ROI drawn on a spherical-map view is displayed in the wrong place. Its outline is carried through a flat plane instead of onto the map's sphere, so the drawn line does not match the region that gets rasterised. The outline should lie on the sphere. Any points drawn outside the map's disc should be dropped.

Right now view_pixel_to_volume always applies the planar formula: centre plus the offsets along u and v, scaled by zoom. It ignores the view's orientation. Rasterisation in rasterise_freehand works around this by checking for ZTR_VIEW_SPHERICAL_MAP itself and calling map_pixel_to_volume, which skips pixels off the disc. The freehand outline in roi_shape never does that check, so on a spherical map its polyline points come out on the plane.

Adding the same branch to roi_shape would fix it but keep two copies of the check. Instead I'll make view_pixel_to_volume return a bool and write its result through an out pointer. It will hand spherical maps to map_pixel_to_volume and return true for planar views. Then rasterise_freehand loses its special case. roi_shape can gather only the points that map, return nullptr if none do, and size the polyline from that count. I'll update the header comment to match. A test should draw a freehand outline on a spherical map with one point outside the disc. It should check that the remaining points lie on the sphere and that the outside point is left out.